A script with more than a hundred compile errors, for example a line of 150 stray '?' characters, does not report its messages the way a script with fewer errors does. The user should still see "Error compiling script:" followed by the messages, the first hundred-odd of them, in order. Separately, a value taken out of the host's string map with remove has to belong to the script again. The script may free it, and whatever it leaves unfreed should be cleaned up with the run, with no error.

Today Parser::error throws SyntaxError once errors passes 100. The Parser constructor reports the tokenizer's error tokens through error() in a plain loop. So a source with more than a hundred illegal characters throws out of the constructor before the parser is even built. That is probably why those messages never reach the host's "Error compiling script:" text. I am giving the limit its own stop exception, CompileStopped, and catching it in the constructor around the token loop. There I mark the parse as stopped and keep only the final token, so parsing ends at once. That beats raising the limit, because any limit can be overrun. The same path also serves a user abort that is checked after tokenizing. The host test feeds 150 '?' characters and checks that the output is just "Compiling". It checks that the error text starts with the first two "Illegal character '?'" messages at (3:1) and (3:2), joined by CRLF. It also checks that exactly 101 such messages appear, the one that crosses the limit included.

For the map, stringHash.remove should hand its value back to the script's ownership. I still need to look at how the binding tracks owned objects today. The test stores two TStringLists, frees the first straight from remove, casts the second and adds to it without freeing it, then prints the count. It expects no error and "0".